A launcher killed in the middle of saving options can leave files behind in the store's folder, and nothing clears them. They should be cleared. Saves on slow storage must stay quick, so an ordinary save should not spend extra requests looking for them.

Today `StoreLock` checks the lock path through the `mayBeALock` helper. That helper only answers whether a lock may be taken, so the constructor forgets whether anything stood there. Yet leftovers can only exist if a save was cut short. An interrupted save would have left its lock file behind, and a live save still holds one. So something being at the lock path is the right trigger for looking for them.

I will fold the `lstat` check into the constructor and record `foundAnother_` whenever `lstat` succeeds. That covers a live lock, a stale lock, and something that is not a regular file at all. ENOENT leaves the flag false, and so does any other error, which also skips the lock. Scanning the folder on every save is simpler but costs a request each time, and `OptionStore::write` then only calls `removeLeftovers` when `foundAnother()` says so.

I am also moving the 30-second stale age into the header as `kStaleLockAge`, so other code can share QLockFile's rule; the leftover sweep probably needs it. A test should hold another launcher's lock during a save, then check that all five options were stored and that only the store and its lock remain in the folder.